Charts and diagrams (SmartArt) in a Word document do not come through when it is converted. Their text lives in parts of their own, so a diagram's words and a chart's title never reach the page. Instead, a diagram should show its text in a bordered box after its paragraph, in the order of its data. A chart should show as its title. Each should raise a warning saying it was only partly shown.

Today `ReadDrawing` treats every `inline` or `anchor` as a possible picture. It looks for a `blip` and its `embed` id and hands that to `AddPicture`. A chart or diagram has no blip pointing at an image. Its `graphicData` only names other parts through relationships, so its content never makes it into the story. I want to check the `graphicData` uri first. For a chart, I follow `c:chart`'s `r:id`, read the chart part and join the paragraphs of its `title` with spaces. I then make a "[Chart: …]" line, or plain "[Chart]" when there is no title. For a diagram, I follow the data part and take the points' text in order. The document-type point and transition points must be skipped. Either way I add a warning.

To show the text I can reuse the pending text box path, since `PendingTextBox` already renders `w:txbxContent`. I build a small synthetic `txbxContent` and give it a thin solid black outline. Those made documents, and the related parts I parse, must outlive the pending boxes that point into them, so they go in a `std::list`. That keeps their addresses stable as more are added. A missing, external or outside-package relationship, or an unreadable part, gives a warning and no part. A failed parse drops its list entry. The test should pin that the diagram text appears after its paragraph and before the chart line, that the doc point's text is absent, that the border is there, and that both warnings appear.